The preview host needs to keep incoming parameter values inside each standard parameter's declared range and print that range in its warnings. The same thing is already done when rendering. Today the clamping rule and the range text are private to one class in the parameter code, so the preview has no way to reuse them. The two paths should agree exactly on both clamping and wording, for example "0 .. 0.99".

KeptInRange and RangeText are now private static members of a class in this file. That class also holds clamped_, defaults_ and numeric_, and it uses the helpers when it warns about ramps past a bound. KeptInRange leaves option, boolean and event parameters alone. It also leaves values alone when the range is reversed or NaN, which is the !(p.min <= p.max) test. Everything else goes through std::clamp. RangeText formats the range with "%g .. %g". The preview now takes values from OSC, the script and the panel, so it needs the same rule. Copying it there would let the two drift apart. I'll move both helpers out of the class and the anonymous namespace to namespace scope, next to NearestAllowed, and declare them in the header with a short comment.

The behaviour stays exactly the same. The NaN and reversed-range guard matters because std::clamp is undefined when min > max. Inside the class the calls still resolve to the free functions, so they need no edits. A test should pin these down: a value below min comes back as min, a value above max comes back as max, an option or boolean passes through unchanged, a reversed range passes through unchanged, and RangeText gives "0 .. 0.99".